In the UpdateTempFiles test where files are planted in a fresh folder, a wrongful success from create_private_file makes the test read .error() from a success value and leaves the descriptor open. Such a regression should instead show up as an ordinary, readable assertion failure.

The loop over "/package.deb", "/link.deb" and "/dangling.deb" calls create_private_file and reads .error().message at once, expecting "File exists (os error 17)". That holds only while the function fails. If a later change lets it open one of these paths, reading .error() from a value that holds a descriptor is probably undefined or aborts, depending on the result type. The run would crash or give a garbled message instead of a clear EXPECT failure naming the path. The opened descriptor would also leak.

I keep the result in a local, planted, and close the descriptor when it holds one. Then I compare either the error message or the marker string "<opened>" against the expected text. A wrong success now fails with a message that says what happened, and the `<< name` suffix still names the path. The checks that "victim" still reads "victim" and that "planted" does not exist stay as they are.